When a range is named from a word, a bookmark title or the rest of a line that is longer than the buffer it is read into, the engine seems to judge the name only by what the buffer kept. Two pages whose names differ only past that point probably end up treated as the same name, so the later range lands in the earlier file or, in the unique mode, is wrongly taken as a repetition. Names should be told apart by their whole text. The first range is saved under its shortened name. Each later one is refused with the reason, and the run goes on.

Today the whole name text survives in only one place. `g_wholeNameText` holds what was last put into `g_szBuf`, and `WholeTextOf` hands it back only when `FitUtf8` of it equals the text the buffer holds. That covers one step of the path. The word after the find, a bookmark title and the rest of a line after "Customer:" are each read into fixed buffers first. By the time the name reaches naming, anything past the buffer is probably gone, so two different names become one. The affixes were also cut: `ReplaceTokens` held each prefix and postfix to `kAffixMax` bytes after every token step.

The need is for the found text to travel whole next to its buffer. Then the whole text decides whether two names collide, and the shortened text decides only the file name. I'll keep found texts in their own module and store them with `KeepFoundText(g_szBuf, name)` where the old `SetNameText` was used. That replaces the single guess in `WholeTextOf`. Enlarging every buffer is the other route the code suggests, but these buffers are fixed-size throughout and the file name still has to be shortened somewhere. Keeping the whole text beside the buffer changes less. The same reasoning means `ReplaceTokens` should stop fitting the affix to 255 bytes. Only the file's own name should be shortened while the path is formed, so no folder of the affix is cut into. Region words from `[POS…]` tokens also need to go into names whole. A word of 300 'n' bytes plus "end" should come back intact.

Because folders in an affix are no longer cut, a path can spell the token folder as "//", "/./" or "/../[EXTRACTTEXTDIR]/". The check that the token folder gets made should compare lexically resolved paths. A postfix folder that leaves no room for a file name in the 1023-byte path must fail that range with a prompt, and the run must go on. Those belong to other tests, but they follow from the same change.

Multi-byte text has edge cases. The shared prefix is 84 CJK characters. The test names are 85, 110, 85 and 84 characters: one differs in its 85th character, one runs far past, one differs only in its last character, and one is exactly the shared part. The shortened file name must end on a character boundary, and in every case the saved name is 83 CJK characters. For ASCII, two 265-byte words share 255 bytes and save as 251 'n'. Two 1,099-byte lines share their first 1,090 bytes and save as the first 251 bytes of the line. In the unique mode the later word is not a repetition of the first, because the whole texts differ. It must be refused, not merged or skipped.

The refusal text needs a look. The expected prompt begins "Abort!! Can't name the output file of pages N to N: shortened to fit, its name would be that of the output file". The page numbers are 1-based.

The test should run each case on a fresh scratch folder. It should build pages wide enough that the long text stays one word, with CJK drawn as one glyph per character. It should then check that exactly one output exists, for page 0, under the shortened name, and that `g_nOutputFiles` is 1. Finally it should check that there is one prompt per refused page, in order, each starting with that reason.